The menu model builder still takes a maximum-recent-sessions count, yet the recent list it receives is already cut to that limit before it arrives, and the builder does not cut it again. Every caller (the tray, the popup menu, the text listing, tests and the benchmark) has to look up or invent a number that mostly does nothing. I want the menu built from the live and recent lists alone, so the recent limit is applied in exactly one place.

Today buildMenuModel takes the live sessions, the recent sessions and a limit. Its own tests note that the list "arrives cut already and is not cut again". The only remaining effect is that a limit below 1 hides the whole Recent section. Callers pay for this. TrayController::rebuildMenu reads maxRecentSessions from the preferences only when the recent list is non-empty and otherwise passes kDefaultMaxRecentSessions. PopupMenu::popUp reads the preference as well. formatListingText passes a limit straight through. Tests pass arbitrary values such as 0, 15 or 1. In these row-view tests the number is noise: the first test passes 0 with no recent sessions, and the others pass 15.

I am dropping the parameter from buildMenuModel and from formatListingText rather than keeping it with a default, because a default would leave the same half-used knob. Every call site changes, including these three row-view tests, the theme tests and the benchmark. The tests that checked a zero or negative limit go away. One edge case needs a look: hiding the section when the preference is below 1 must now happen where the recent list is cut, probably in the scan. The model tests should still pin the section shapes with and without recent sessions, and should check that records keep list order.